The test helpers can compare values, capture the standard streams and make scratch files, but a test has no way to run the actual warpix program end to end. That means argument handling, error messages and exit codes go untested. Tests should be able to launch the real binary with given arguments and check both its combined output and its exit status.

The shared header currently offers index-naming comparisons, stream capture and a TempFile class for scratch files, so everything runs in-process. Nothing launches the built executable, so command-line behaviour — what gets printed and which status comes back — can't be asserted on. I'll add a helper that builds a shell command from a WARPIX_BINARY path plus the caller's argument text, redirects stderr into stdout, reads everything through popen, and decodes the pclose status. Going through the shell lets tests write quoting and redirection naturally. The cost is that arguments are shell syntax, and I'll say so in the doc comment.

For edge cases: if popen fails, the result keeps status -1 and empty output. A normal exit maps to its exit code. Death by a signal maps to 128 plus the signal number, the way shells report it, so a crash can't look like success. WARPIX_BINARY has to be defined by the build, probably as a compile definition on the test target, and that still needs wiring. A first test should check that a bad argument gives a nonzero status and some message.